When the main window is narrower than a section's row of buttons, the buttons past the right edge are cut off, and the user has no way of reaching them. For the demo user, the Wstawianie section includes a "Siatka" (grid) button that disappears off the right side of a 900-pixel window. Every button of a section should stay reachable in a narrow, non-maximised window. The user should be able to bring a hidden button into view and then click it to run its action. Without that, shrinking the window makes program features quietly unavailable.

Today the section pager shows each section as a TImageListBox: a single row of items, each ItemWidth wide with HorizontalSpacing between them. Nothing in the box accounts for a row that is wider than the box itself. In a maximised window this is never noticed. In a 900×700 window the later items of a wide section, such as Wstawianie on page 2, get item rects whose right edge lies past the box's width, and no click or scroll can reach them.

My fix is to give the box a horizontal scroll offset, with small arrow buttons at each end that appear only when a single row overflows. Each click shifts the row by one item step (ItemWidth plus spacing). The offset is clamped between zero and the row width minus the item area. I prefer this to a QScrollArea around the pager. A scroll area would put a scrollbar under a custom-painted strip, and it would disturb the existing itemRect and hit testing that the action dispatch relies on. Keeping the offset inside the box means itemRect keeps reporting where an item really is on screen, so clicks still map to the right item.

Edge cases. The arrows need repositioning whenever the box changes, and not during a begin/end update. When the row stops overflowing, the offset must reset to zero. When the box is resized, the offset must be re-clamped. The left arrow should be disabled at offset zero and the right arrow at the maximum. Wheel scrolling and an ensureVisible for a selected item are probably worth adding alongside.

For the test, the demo-user setup in this test file is already repeated, so I'm pulling it into a DemoMain helper: GuiDb, CleanHooks, parsing the command line, building TfrmMain, installing the GUI hooks. The existing tab test then uses the helper too. The new test does the following:
- Un-maximises the window, resizes it to 900×700, activates the form and switches to page 2.
- Finds the item tagged 20 ("Siatka") and asserts that it really starts out beyond the box's width, so the test cannot pass vacuously.
- Asserts that the right arrow, found by its object name ScrollRight, is visible.
- Clicks the arrow until the item's right edge is left of the arrow, with the loop bounded by the item count.
- Clicks the item's centre and checks that acGrid fires with the box as sender. This pins down that scrolling and hit testing agree.